Today the program's record-set file actions and the PAR table lookup are wired as loose std::function slots on ProgramEvents, set and cleared one by one. Whoever owns them should register as one object, so that a missing owner is noticed in one place. The record road, which asks "Save previous Record?" on New Record and reads the PAR file name for its settings summary, must follow.

The record road calls run_.events().askSaveRecordSet() when the set needs storing, no dialog is suppressed and the slot is set. It calls run_.events().parTableFile() for the settings summary, and falls back to an empty string when that slot is empty. Those slots are being replaced. The record files register themselves as ProgramEvents::recordFiles, a RecordSetFiles pointer, and the PAR form as ProgramEvents::parTable, a ParTableChoice pointer. So in NewRecordButtonClick I take the recordFiles pointer once, keep the NoDialog and needsStoring checks, and call askSaveRecordSet through it. In settingsSummary I check parTable and call parTableFile() through it.

The null cases have to keep the old behaviour. With no record files, the answer stays kResultIgnore. With no PAR form, the name stays empty. Tests should pin both of these. They should also pin that a registered RecordSetFiles is asked on New Record only when the set needs storing and NoDialog is off.